The test console and the screen recorder still track whether a line editor is running and how many have started. This mirrors a console hook for line-editing state and type-ahead that is going away in favour of paste marking. The screen shots should keep only the cells and the cursor. Tests that relied on the old fields need another way to tell an edit box's first key.

Each ScreenShot now copies lineEditing and lineEditorRuns from the MemoryConsole when a key is asked for. Those values exist only because the console overrides setLineEditing. Once the console drops those hooks and instead reports keyWasPasted for keys queued with pushPaste, the two fields have nothing to read. So I remove them from the struct, drop their copies in the recorder's observer, and trim the header comment, which now says a shot keeps every cell and the cursor.

I could keep a counter in the recorder itself. But nothing in the console signals an editor starting anymore, so the screen has to carry that information. In the compiler-directory tests, prompts() can pick a question's first key by checking that the cell just before the cursor has a green background, since offered text stays white on green only until the first key. The main-screen click test can count shots with recorder.timesShown("Name") in place of lineEditorRuns. The line-editor test that checked lineEditing becomes a paste test. Other users of these fields still need a look.